The "LongRun" entry in the frame-selection test cases has each field on its own line. It does not match the layout the project's formatter produces for this parameter list. It should be reformatted so the file passes the format check and stays consistent. The test data and its meaning must not change.

Today the "LongRun" SelectionCase spreads its name, step interval, total steps and expected frame list over four lines, each aligned just after the opening brace. The formatter probably prefers to break right after the opening brace and put all four arguments on one indented continuation line, because they fit within the column limit that way. The mismatch likely makes a format check complain. I take the formatter's layout rather than adding a manual wrap or a suppression comment. That keeps the file in line with what automated formatting will produce on the next pass.

Nothing semantic changes. The name stays "LongRun", the interval stays 10'000, the total stays 100'000'000, and the expected frames stay 0 through 10'000 in the same twelve values. The other cases and the name-generating lambda are untouched. Since the test data is identical, the existing parameterized tests pin this down. No new test is needed beyond confirming the suite still builds and the formatter reports no diff.